The matte writer's header comment explains timescales, the edit list and key frames, but it never says what frame times an append accepts or how grey values are coloured in the output. Callers, and readers that now invent times for raw streams, need this spelled out. The file also carries includes it probably does not use and an implicit constructor.

The opening comment covers rescaling to the session's timescale, the empty edit for a late first frame, and the absence of B-frames. It says nothing about ordering. I want it to state that times must increase from frame to frame and must not come before the session's start, and that an append breaking this fails with a message saying so. It should also note that the muxer shifts a movie whose first time is negative so that it starts at zero. That matters because the movie reader now derives times for streams that carry none, starting at zero and stepping one period per frame, and those times feed this writer. I also want to record the colour contract: BT.601 at full range, tagged in the stream, with grey v becoming Y = v and neutral chroma. Before I write these promises down, I need to check them against the append path and the swscale setup.

While I am in the file, I will remove the libavutil imgutils and opt includes, since the code probably no longer calls into them; a build will confirm that. I will also mark the FileMatteWriter constructor explicit, so settings never convert into a writer by accident. A test should pin down that a decreasing or too-early time is rejected with a message, and that a grey frame reads back with the same value.